The logger copes badly when its files misbehave. If a log file cannot be opened, or the disk fills mid-write, lines vanish with no trace and nothing says how many were lost or whether the file ends in a cut line. Old log files also pile up without limit. We want the logger to bound how many old files it keeps and how old they get, to recover from open and write failures and report the loss, and to have tests that can reproduce each of these conditions reliably.

The test fake environment already controls the clock, the console and a blocked console. File opening and deletion, though, still go straight to the real filesystem through the base LogEnvironment. The logger entry is gaining retention bounds (a count of files and a number of days) and failure state: when a failure began, the lines lost since, and whether the file may end in a cut line. None of that can be tested unless the tests can make opens fail, writes fail, and deletes fail on demand.

I will override OpenLogFile and RemoveLogFile in FakeEnvironment rather than play with directory permissions. Permissions are unreliable when tests run as root and cannot produce a write failure on a file that opened fine. A Files mode set by SetFiles covers three cases. kWork defers to the base. kCannotOpen returns nullptr. kDiskFull opens "/dev/full" for append, so the open succeeds and every flush fails the way a full device does. That path probably limits those tests to systems that have the device. OpenCalls counts every attempt, so a test can check that the logger does not retry the open on every line after a failure. KeepFilesContaining makes any path containing a given piece refuse deletion, so retention can be checked when one removal fails.

The writer thread calls these methods while the test thread changes the settings. So the mode and the counter are atomics, and the undeletable piece sits under the existing mutex and is read under the lock before the base call. Tests should pin down several things: a lost-line count reported once files work again, bounded reopen attempts, the number of files kept after rotation, and pruning that goes on past a file it cannot delete.